The 6809 assembler rejects `SETDP -1` as out of range, so source cannot say that no direct page is assumed. It also does not accept an indented `name = value` line. Both forms should assemble, so existing sources build unchanged and only an explicit `<` selects direct addressing.

Today SETDP accepts only values from 0 to $FF, or a page-aligned address up to $FFFF, and fails otherwise. There is no way to clear `dp_` back to "no page". I'll treat -1 as that state. With `dp_` at -1, no address's high byte can equal it, so in-page auto-selection never picks direct for an address above $FF. Forcing with `<` on a value in 0..$FF is still allowed. One snag is the "not in the direct page" error, which formats `dp_` as two hex digits. With -1 that would print nonsense, so the page number should appear only when `dp_` is non-negative.

For labels, an indented line is only recognised as a label when the name is followed by a colon. I'll also accept a name followed by optional whitespace and `=`, and leave the operator for the existing assignment handling. The test should extend the direct-page case: after `SETDP -1`, `LDA $0012` stays extended, and an indented `page = $12` followed by `STA <page` gives direct addressing.